When a PNG has a damaged chunk, the reason the reader gives depends on which path meets the damage first: the plain row reader, libspng decoding rows, libspng decoding a whole interlaced picture, or libspng searching for a grey picture's tRNS. A chunk whose length runs far past the end of the file can be reported by libspng's rule for that chunk, or as a spoilt internal state, rather than as the file being cut short. A header found after the image data is not refused in every kind of picture. The same damage should always give one clear reason, whatever the picture.

Today the decoder's begin goes straight to beginPlain for plain pictures and otherwise lets libspng read. Each path meets a bad chunk length at its own moment and in its own way. libspng sometimes names a huge length by that chunk's own rules, and sometimes it is left in a spoilt state that later calls report as a state error. For grey pictures of up to 8 bits, spng_get_trns is called only to decide blackTransparent_, and its result is read as "tRNS or not". Any damage it meets while reading the chunks before IDAT is therefore swallowed, and a later call reports the leftover state instead. Decoding also stops once the rows are out, so a non-interlaced picture probably never looks past IDAT. A second IHDR near IEND can then slip through, while an interlaced picture would meet it.

I plan a small pre-scan, ChunksCutShort, run before either reader. It only applies to bytes that look like PNG, since anything else is libspng's to name. It walks the chunks from offset 8. If fewer than 12 bytes remain, or a length exceeds what is left, or IEND never comes, it answers true, and begin reports Reason(SPNG_EOF). That gives one reason no matter which chunk holds the damage. I prefer this to mapping libspng's many per-chunk errors afterwards, because those errors depend on reader state and would keep drifting. For the tRNS lookup, I keep the real result: SPNG_ECHUNKAVAIL means there is no tRNS, any other nonzero result is reported through Reason, and only 0 sets blackTransparent_. After a successful decode I call readToEnd, so trailing chunks are checked for every picture, interlaced or not.

There are edge cases. The loop subtracts from bytes.size(), so it must check that at least 12 bytes remain before forming the length, and it must compare the length against size minus at minus 12 so nothing overflows. A length of 0x7fffffff must still count as cut short. Whether readToEnd exists in the form I need, and how it treats a second IHDR, still needs a look.

The test walks every chunk in every sample picture. For each one it sets the length to 0x7fffffff and checks that the error from DecodePng, ReadPngFile and DecodePngShown at 128 by 64 is the same. For IHDR, IDAT, IEND, gAMA, PLTE, tEXt and eXIf the reason must be exactly the cut-short message. Each kind of damage must lead to one reason, and no reason may mention "state". A copied header inserted before IEND must give a single non-empty reason across all pictures.